The benchmark program that times the report page against the page plus calculation sheet is not laid out the way the project's code formatter now lays out the rest of the code. It should be brought in line, with no change in what it does or prints, so formatting checks stay clean.

The program reads the Port Hedland loading example through SurveyFile::read, times the report page alone and the page with the calculation sheet, and prints the medians and their ratio. Two of its statements are broken across lines differently from how the formatter would now break them. One is the declaration of data from SurveyFile::read: the break falls before the equals sign rather than inside the call. The other is the printf of the "page + calculation sheet" line: the break falls after the opening parenthesis rather than before the last argument. The same kind of rewrapping is probably going through the other sources too, so this file needs to match.

I rewrap only those two statements. I leave the format string literals whole rather than splitting them, and the arguments and their order stay exactly as they are, so the printed output does not change. No test covers layout. The check is that the formatter leaves the file untouched and that the program builds and prints the same three lines as before.